The open project's recovery copy is saved into the settings file under the same key as every other setting. It is rewritten after each edit, and it can be large, so every change rewrites the whole settings file. That file then grows to megabytes. The recovery copy should live in a file of its own: in the application-data folder normally, and beside the given settings file when one is passed in. A copy left in the settings by an older version must still be recovered, and removing the entry must delete its file.

Today QtSettingsStore handles every key the same way. get reads a QVariant from QSettings, set calls setValue and then sync and reports the settings status, and remove drops the key and syncs. The recovery key therefore goes through QSettings. A project of a few megabytes rewritten on every change means the whole INI file is rewritten each time. The other settings, such as the theme, are stuck inside a huge file.

I want to keep the SettingsStore interface untouched so callers do not change. I'll give the store a per-key map of redirected paths and let AppRuntime register RECOVERY_KEY once at construction. A separate store type, or special-casing the key in callers, would spread the knowledge around. For file I/O I'll reuse HostCommands (readTextFile, ensureDir, saveTextFile, deleteFile), whose save is described as temp-then-rename, and encode paths with QFile::encodeName. Migration works like this. get falls back to QSettings when the own file can't be read, so an older copy is still returned. set writes the file first, creating its folder, and only then removes any stale INI entry. A failed write leaves the old value in place. remove deletes the file, and if that fails it returns false before touching QSettings. I still need to check whether deleteFile succeeds when the file is already absent.

The test should cover these cases. An old value in the INI is readable after registration. A 2 MB set lands in the own file at the exact size, while the INI stays under 1 KB and no longer contains the key. Other keys survive. remove deletes the file, and get then yields nullopt.